The test fixture that starts the main window has no way to say where the reader's history, favourites and notes are kept, and no way to close and reopen the window. Tests need this to check that what the reader keeps survives a restart, without touching the real user folder.

The fixture owns a QTemporaryDir and exposes the window, a start folder inside that directory, and a lookup of its controls by name. The main window now takes a keptFolder in its ProgramValues. When that is empty it falls back to the user's application-data folder, so a test that leaves it unset would read and write the developer's own files. The fixture should always supply a folder: by default a "kept" subfolder of its temporary directory, or a folder the test chooses through keepIn, which lets two fixtures share one store. Where the fixture builds ProgramValues it probably needs to pass keptFolder() in, and that still needs checking.

To test persistence I also need restart(). It should close the window the way the reader does, so that closeEvent runs and the keeper writes its files, and then build a fresh MainWindow over the same kept folder. It returns a bool so a test can assert the new window came up. A test should then show a remedy, add a favourite or note, call restart, and check the new window's keeper still has them. It should also check that the default folder stays inside the temporary directory.